A process that keeps sslca sessions only finds out that the store's "database" directory is missing or cannot be written when it first opens the store, often after it has forked. It should be able to ask beforehand and get the directory's path and a plain reason, without opening or creating anything.

Today the header offers sslca_get_session_db, which opens the store on first use and keeps it, giving null when it cannot be opened. That null says nothing about why, and opening is itself a side effect, so a parent cannot probe the store safely before forking. I want a check that only looks. It resolves "database" in the product directory through fw_filename and drops a trailing slash. It reports that the directory's name cannot be made, or that the directory is missing (ENOENT), is not a directory, or lacks write and search access for this user (EACCES), and otherwise gives the system's error text. It returns 0 or -1, and on -1 it fills the caller's strings.

I am not adding a reason to the opener, because the probe must not open or make files. The header needs <string> for the outparameters, and both pointers may be null. A test should point the product directory at a missing path, at a plain file and at a read-only directory, and check each reason. It should also check that a good directory gives 0 and that no files appear in it.